Before a recorded move intent is obeyed, each path in it must be checked to have no link on its way inside the storage. The destination of a move often does not exist yet, and today the only check demands an existing regular file. There is also no way to clean up a file left under two names when a link-based move stopped half-way. The second name should go only if it really is the same file, so that no other file is deleted by mistake.

Today IsStoredFileWithoutLink walks the relative path one part at a time. For each folder part it asks FollowLinks whether the part is a link and FolderExists whether it is a folder, after clearing errno first. When a part is a link, the short-circuit leaves whatever errno the following produced. A dangling link can therefore come back as ENOENT rather than ELOOP. For the stored-file check that only muddles the reason. For a look that treats a missing part as "nothing stands there, fine", it would be wrong: a dangling link would pass as a missing folder. So I am going to test for a link on its own first, report ELOOP regardless of errno, and only then clear errno and test folder or regular file.

I plan one private walker taking a mayBeMissing flag, with two thin entry points. IsStoredFileWithoutLink keeps its meaning. IsWayWithoutLink returns true when a part reports ENOENT, so it is usable on an intent's destination. Any other errno, such as EACCES, still fails, and a part of the wrong kind with errno 0 still becomes ELOOP. Keeping a single loop avoids two copies of the part-by-part logic drifting apart. A path not under the top folder still gives EINVAL.

DropSecondName compares the file identities of the two names. It deletes the second only when they match, returns Present for a different file and Error when either look or the delete fails. A failed look must not be read as "another file". The intent parsing and the rebuild's second-name handling elsewhere will use these. Tests should pin down four things: a dangling link mid-path gives ELOOP for both functions, and a missing final or middle part gives true only for the way check. A hard-linked second name goes away. A distinct file or a missing name is left alone with Present or Error.